The measured speed sags between reads even when a transfer is healthy. A downloader that pulls data in big gulps every few seconds makes the upload's speed fall and rise around every gulp. The speed should stay level for as long as the reader's usual gap between reads. It should fall only once a pause runs longer than that gap. A real stall should still drop to zero, and then show no time left.

Today DeliveryMeter slides its window over a pause starting from the instant of the last update. So for a steady reader, 5 s after the last bytes the rate is exactly half, 10000. For a reader that takes 80,000 bytes every 4 s, the rate therefore sinks through each gap and jumps back at the next gulp. On the uploads page that looks like a stutter, not a steady 20,000 bytes a second. A longer window would smooth it, but it would also delay showing a true stall. Instead I'll have the meter learn the usual interval between updates and hold the rate level until that much time has passed. Only after that does the window start sliding. For the steady reader that interval is a quarter second. So the half-way check becomes 100000 * 1000 / 9750, while the window still empties at 150250.

The test should pin three points for the gulping reader: still 20000 at 43900, under 15000 at 46000, and zero at 50000. Around this, uploads should now go through the same RecordProgress path as downloads, so a repeated offset doesn't refresh the receipt time. The upload monotonic check needs to allow equal reports. The time-left text should be blank when bytes remain and nothing moves.